When a save has to overwrite a file in place, because a rename would lose its other hard links, its owner or its set-id bits, or because its folder may not be written, a failure or crash partway through can leave the file cut short, with neither the old nor the new content whole anywhere. Saves of such files should never end that way: whatever happens, a complete copy of the old content should survive. After a failed save, the user should be told where that copy is. A killed save should be checked at every point to leave old content, new content, or a cut file plus a full copy of the old.

Today OverwriteInPlace does as much as it can before the first byte. It refuses on the file size limit. It opens the file O_WRONLY and checks with fstat that it is still the inode that was looked at. It reserves room with fallocate and FALLOC_FL_KEEP_SIZE. Then it writes, truncates, fsyncs and closes. Once the write starts, an error or a kill leaves a file that is part new and part old. The header says so outright: a failure "may leave the file cut". The rename path never has this problem, but here a rename is ruled out on purpose, so the only way to keep the old content whole is to copy it somewhere first.

So before the overwrite I make a complete, synced copy of the old content. Its place is beside the file as "<name>.vandrel-copy" where the folder accepts a new file, and $XDG_STATE_HOME/vandrel/ where it does not, as with nobody's file in a read-only folder. I put this in a small KeptCopy helper with make, path and remove, which takes the folder descriptor, the folder's text, the name and the open file. To read the old bytes through the same descriptor whose inode I just verified, the open has to become O_RDWR. The copy goes after the inode check and before fallocate. If fallocate fails, nothing has been written yet, so I remove the copy and return the error. After a successful write, truncate, fsync and close, the copy goes too. On any later error the copy stays, and its path goes into a new SaveDetails::keptCopy. I rejected an alternative that reads old content into memory to write back on failure: it does nothing for a crash, and a crash is exactly the case that matters.

Other code has to follow. The header comment needs to describe the new promise and say where the copy lives. The failure dialog builds one message and, when keptCopy is set, adds a sentence (tReqSAVECOPYKEPT) and the path, using the taller height. The text for that sentence probably still needs adding to the translations.

The fixture sets XDG_STATE_HOME to its own directory with mode 01777, so copies from root or nobody never land in a real home. A direct test hard-links the file and injects a writer that writes three bytes and returns EIO. It expects EIO, the file reading "fre content", keptCopy equal to path plus ".vandrel-copy", and the copy holding "old content".

The crash test is the real check. It runs a probe program under strace -o to list every system call after the getppid marker except exit_group, each counted among calls of its kind. Then, for each call, it reruns the save with a SIGKILL injected on entry to that Nth call. It covers four scenarios: a new name, a replaced file, a hard-linked file, and, only as root, nobody's file in a 0555 folder. After each kill it expects at most one stray file across the folder and the state directory. The content must be new, old (empty for a new name), or cut with exactly sums.vandrel-copy holding the old, and never mixed. The second link must read the same as the file. The next save must succeed, produce the new content, and leave no ".vandrel-save-" temporary behind. For the replaced file it also pins that the folder is fsynced right after the renameat. It requires at least 100 kills as root and 50 otherwise, so that a trace that parses badly cannot pass quietly.

There are practical guards. The test skips under an emulator, since strace cannot follow those programs. It asserts that strace is installed. It disables leak detection, because LeakSanitizer does not work under ptrace. The outcome tally goes to stdout so that a run shows which paths the kills actually hit.